Two things are missing around a search. First, connection settings are fixed when the search runner is built. A user who changes them in the settings window before the first search still gets the old proxy. Changes should count until the session is made, then hold until the next start. Second, a window program with its own stop timer cannot give up hung workers early. It has to wait for the run's own delay.

Today `SearchRunner` takes its `ConnectionSettings` in the constructor and keeps them in `settings_`. Nothing lets the settings window change them afterwards. The session is probably made lazily on the first `StartSearch`, so there is a window in which a new choice could still count. I'll add a plain setter on `SearchRunner` that overwrites `settings_`. I'll document it to match what the code actually does: once the session exists it stays as it is, and a change takes effect at the next program start. Rebuilding the session on every change would touch in-flight runs, and nothing asks for that. The test builds the runner with a named proxy at 127.0.0.1, switches to direct, then searches. It then expects all three rows from the "Counted" engine, which can only happen if the direct setting was used.

For giving up workers, the run's own delay is just one trigger. A window can have its own timer. I need to check that `SearchRun` offers a public way to abandon immediately, here `AbandonNow`, and that it goes through the same path as the delay. The test uses a one-hour `RunOptions` delay and a blocking listener held after the first message. For that, `RecordingListener` gets `WaitForMessages`. `RequestStop` alone must leave the run not over. `AbandonNow` must then report done exactly once. After the listener is released and the threads join, the done count must still be one, so the late worker adds nothing.